Labels are refused on rolls they would print well on. The roll label is about 60 mm wide, and today it is turned away from a 58.7 mm roll even though it would print there at about 94%. Any label should be accepted when the printable band of a roll carries it at no less than the smallest allowed scale.

The messages need the same rule. When the loaded roll is too narrow, the user should be told that, not that the label is too wide. The "needed" text should give the real minimum roll width, about 56 mm, not 60 mm.

On first start, the medium picker should open on the medium the default printer has loaded.

Today a label needs a medium at least as wide as itself across it. Shrinking only ever happens to fit the printable band of a roll that is already wide enough. So the roll label on a printer that does not say what it has loaded ends up as NoLabelMedium. The widest roll in that printer's list is 58.73 mm, and its 56.73 mm band would carry the label at roughly 94%. The 90% floor exists to allow exactly this, so the width rule is stricter than the scale rule it sits beside. I want one criterion: a medium qualifies when its band carries the label at minimumPrintScale or more. On that roll the page becomes the roll's width, and the scale becomes 5673 × 72 / 2540 / 170. That scale is computed, so the test compares it with EXPECT_NEAR at 1e-9 rather than EXPECT_DOUBLE_EQ.

Once width alone no longer excludes a medium, every shortfall shows up as LabelTooWide, and that changes what a printer that reports its loaded media should say. In ippLabelPage, LoadedMediumTooNarrow is returned only when the problem is NoLabelMedium. I will also map LabelTooWide to it when reportsLoaded is set. The user can act on "the loaded roll is too narrow", and "too wide" blames the label. The 62 mm roll with 4.5 mm margins would need 88%, so it is now refused as LoadedMediumTooNarrow. The 62 mm roll with 3 mm margins still shrinks to (62 − 6) mm over 170. In the queue-side test, the roll label on 18 mm tape becomes LabelTooWide, at about a quarter of its size. The old cases asserting that a 59 mm roll or a narrowed band refuses the roll label no longer fit the new rule and go away.

neededMediumText currently rounds the label's own width up, which gives "a roll at least 60 mm wide". That overstates the need. I will have it take the loaded medium and compute the label's width at minimumPrintScale plus that medium's left and right margins. Using the loaded roll's margins is a guess about the roll the user will buy, but it is the best figure available. With 1 mm margins, the roll label needs 56 mm and the turned tape label needs 16 mm. The tape branch stays as it is, and callers of the old two-argument form still need a look to pass the loaded medium.

For the first-start question, I want to reuse ippLabelPage rather than write a second fitting rule. Each label size is tried against the printer, and the indices that give a LabelPage are collected. The printer's reported-loaded flag matters here. Without it, the media list is everything the printer could take, so the answer is none. If exactly one label fits, that is the answer. If several fit, I pick the one whose shape matches the printer's kind: wider than tall on a tape printer, the other way otherwise. If no label has that shape, I fall back to the first that fits.

The test should pin down these cases:
- a 54 mm roll gives the tape label, because the roll label would drop below 90%
- 4 inch shipping labels and a 102 mm roll give the roll label
- 19 mm tape gives the tape label
- 12 mm tape gives nothing
- a printer that says nothing gives nothing

On the end-to-end side, the exhibition fixture should start on a medium named by an environment variable, defaulting to "Tape 18". Shrinking now raises its own alert, so the real-queue test should check that no print-failed alert appears and that the first alert is about tape length, rather than counting exactly one alert.